Flushing what this process stored is too slow. Every file and directory is reopened by its path for each flush, so a series directory that gains image after image is reopened every time. Directories are flushed together with their timestamps, which costs an extra write that nothing needs. The index file write cannot overlap with any other work. There is also a correctness gap: once a delete has moved an index file aside, flushing by its old path no longer reaches the records that were written. Flushing should stay exact and do less.

Today SyncWrites hands the pending file set and then the pending directory set to a static flushSet. For each path, flushSet calls flushPath, which opens a new descriptor and closes it again. Files get fdatasync and directories get fsync. A missing path counts as done, and the first failure is logged and left in its set. This is correct, but every call pays for an open. A store that adds images to one series directory reopens that directory on every flush, and a single block of data costs less to flush than the open does. fsync on a directory also writes its times, which nobody needs; only the entries that name its files matter. So I switch directories to fdatasync inside flushPath as well.

To stop reopening the directory, I keep the last flushed directory open in pendingSync, storing dirFd and dirPath. The held descriptor is reused only when the path still names the same directory. A delete can remove that directory and a later store can create it again under the same name, and flushing the stale descriptor would then skip the directory that actually holds the new entries. Before reuse I stat the path, fstat the descriptor, and compare st_ino and st_dev. When they differ I close it and reopen. ENOENT still counts as success, and dirPath is cleared whenever no descriptor is held. I keep only one directory open rather than a cache of them, because flushes normally touch one series directory repeatedly.

For files I ask the write path for its held index descriptor through heldIndexFd and flush through that descriptor when it has one. That descriptor is the very file the records went into, even after a delete has renamed it aside, where reopening by path would hit a different file or none. Every other file still goes through flushPath. The new dispatch lives in a member, flushNoted, and flushSet becomes a member that picks the set by isDir and logs to logStream.

To overlap the index flush with other work, flushAside starts a std::thread that runs fdatasync on the held descriptor and writes only its errno into asideError. The caller reads that value only after endFlushAside joins the thread. flushAside declines and returns 0 in four cases: nothing is pending, no descriptor is held, a thread is already running, or the path is not among the pending files. It also returns 0 if creating the thread throws system_error, so the ordinary flush will cover that path later. It returns 1 only when a thread really started, so callers must call endFlushAside only after getting 1. endFlushAside removes the path from the file set and logs a failure in the same wording flushSet uses. The pendingSync destructor joins any thread still running and closes dirFd, so dropping the pending state never leaves a running thread or a leaked descriptor behind.

Other things change with this. The header has to declare flushNoted, flushSet, flushAside and endFlushAside, and heldIndexFd has to exist on the write side, which still needs a look. The file includes sys/stat.h, thread and system_error. LocateImage moves out of this file to the index code, which now also documents the search for one instance, so this file is left with durability only.

Tests should cover four things. First, a directory removed and recreated between two flushes must have the new directory flushed, not the held one. Second, an index file moved aside by a delete must still be flushed through the held descriptor. Third, a failure reported by the helper thread must be logged, return -1, and remove the path from the set. Fourth, paths that are already gone must still count as flushed.